fileUrl handles paths whose Turkish letters are in code page 1254, but the file system names files in UTF-8. Such a path probably comes out double-encoded and the link fails. Both kinds of path should give the correct file URL.

Today fileUrl takes a name like "/home/Ay\xFEe K/..." as 1254 and turns \xFE into ş before encoding it as %C5%9F. Blanks become %20 and backslashes become slashes. Paths now come from the disk in UTF-8, though. Reading the bytes of ü (C3 BC) as two 1254 letters probably gives %C3%83%C2%BC instead of %C3%BC, so the report or page links to a file that does not exist. I will decode the path to UTF-8 part by part before percent-encoding. A part that is already valid UTF-8 stays as it is, and a raw 1254 part from an earlier build is converted. This matches how the path helpers treat mixed paths elsewhere. Converting the whole string only when all of it is valid UTF-8 would break a UTF-8 folder that holds a 1254 file name.

The test keeps the existing 1254 case and the backslash case exactly as they are. It adds a UTF-8 path, "/home/gül/Masaüstü/TLogox.png". Each ü must come out as %C3%BC, percent-encoded once and not twice, and the slashes must stay as they are.